The announcer window's results table has a header in the default platform look, and its column titles (Platz, Nr., Name, Verein, AK, AK-Pl., Zeit) are small. The window probably sits on a large screen for the announcer, so the header should be dark, borderless and easy to read from a distance.

Right now the constructor sets the header labels, hides the vertical header and makes both headers resize to contents, but it never styles the horizontal header. So the header is drawn by the platform style, and on some styles that ignores the palette. I'll give the horizontal header its own style sheet for QHeaderView::section: background #222, text #ccc, 20px font and no border. That way the sections look the same on every style. I'm scoping the rule to the header rather than the whole table so it doesn't override whatever the table's own cells already use, which still needs a look to make sure the two colours go together.

The columns use ResizeToContents, so the larger header font will probably widen the narrow ones, like "Nr." and "AK-Pl.", and I should check that the table still fits the screen. The vertical header is hidden, so it needs no styling. Nothing else in the window has to change. A unit test adds little here; a visual check of the window with a few finishers is the real test. At most, a test could assert that the header's style sheet is set.